The session log updates its window on every appended line. Each redraw of the multi-line control costs milliseconds, and that delay holds up the answer to a request coming in over the port. Lines should still reach the log at once, but the window should catch up in one update at a quieter moment.

Today the log adapter over TMultiGet passes each Append straight through to the control. The control adds the text to the bound log text and then at once sends EM_SETSEL and EM_REPLACESEL to the window. GoBottom also scrolls immediately. So every line pays for a window update while the port loop is busy answering. I want the bound text to keep growing immediately, so nothing is lost. The window should only get the accumulated text through one ShowAppended call, which the loop makes when it has time. WaitForMessages now returns whether a message came or the wait simply timed out. The loop can probably use a timeout as its sign that nothing is pending, but how the loop uses it still needs a look.

In the adapter, GoBottom only records that a scroll was asked for. ShowAppended first flushes pending text, then scrolls if needed. That way we never scroll to a bottom the window does not show yet. In TMultiGet, pending_ collects displayable text. Refresh and Show must clear pending_, since the whole text is shown then. ShowAppended does nothing when there is no window, no getter, or nothing pending. Append keeps show_now true by default so other callers behave as before. Every LogView and MessagePump fake needs the new override. The test fake counts calls to ShowAppended so a test can pin how often the loop lets the log catch up.